Every checked JSON parse sets aside frame storage for the deepest nesting allowed, even when the document is flat or shallow. The frame stack should grow only as deep as the document actually nests, and that growth must never copy the values the frames already hold.

Right now the `CheckedBuilder` constructor calls `fFrames.reserve(kMaxJsonDepth)` so the frame vector never reallocates. Each `Frame` collects the values of an open array or object and probably keeps a set of member names, so the reserve sizes every parse for the worst case. I'd rather let the vector grow normally. The catch is that `std::vector` relocates elements by copy when their move constructor might throw. A copy would duplicate every partly built value, which is exactly what the reserve was there to prevent.

So I'm dropping the reserve and adding a compile-time check, `static_assert(std::is_nothrow_move_constructible_v<Frame>)`. That turns the guarantee into a build failure if a member ever stops being nothrow-movable, instead of a silent slowdown. It needs `<type_traits>`. Nesting stays bounded by the existing depth check before anything is built. A test should parse a document nested to the allowed limit and check that the result is intact. It should also confirm that one level deeper is still refused.